A scan or import cannot be undone today. It blocks undo, and nothing older can be undone past it, so one mistaken rescan or import wipes out the user's whole edit history. A whole scan, rescan or import should be one step that can be undone and redone, like any other edit.

Today the header for DB_Undo says undo returns 1 when the last change is a scan or import. Those are not undoable, and nothing older is undone past them. So the history stops at every scan. I want a whole scan or import, bracketed by the WholeStep in wholestep.h, to be a single history step. On undo, the records it appended are kept aside first (undotail.h) and cut off the tables only once the journal entry is done. On redo, they are written back first. That order keeps a cut-short undo recoverable, and the return of -1 after a failed write still applies.

Some cases stay as refusals, and the doc comment has to list them. These are a verification's corrections, a scan too large to image, and tail records that cannot be kept aside or are no longer kept. Because undo can now refuse for more reasons, callers should not ignore the result, so DB_Undo becomes [[nodiscard]]. The benchmark and power-cut test callers need checking.

A model test should cover a first scan, a rescan with retagged, gone and new files, and an import. Each must be one step. Undo should restore the exact tables and give a database that verifies. Redo should restore the tables exactly, and this should also hold across a close.